Screenshot capture times for a lecture need to be stored as bytes and read back, and today that has no settled, checked form. The stored times should come back in the same order, including repeats, and an empty list should be stored as an empty JSON array. Times that are not finite should make writing fail rather than being saved. When reading, anything that is not a well-formed array of in-range numbers should be rejected whole instead of being partly trusted. This matters because the pipeline, frame capture and exports all depend on these times.

The transcript segments already go through a JSON encoder that returns either bytes or an EncodingError. This test file already checks that non-finite word times make TranscriptSegment::encodeList fail. Screenshot times are a plain list of doubles. I want them to follow the same rules, so I am giving them a small codec of their own in library, ScreenshotTimesCodec. Writing them ad hoc at each call site would mean the pipeline controller, frame capture and end-to-end pipeline code could each drift. encode returns the same bytes-or-EncodingError variant the segments use. decode returns an optional list, with nullopt meaning the stored value is refused.

The tests belong beside the TranscriptJson ones, in the same file. The round trip deliberately uses unsorted times with a repeated 3.0 and a zero. That pins down that encoding keeps order and duplicates and does not sort or dedupe. The empty list has to encode to exactly "[]" and decode back to an empty list. That separates "no screenshots" from "unreadable". For encoding, positive infinity, negative infinity and NaN each go next to a valid 1.0. The whole list must then fail, so the valid entry is not written on its own.

Decoding is all or nothing. The cases are empty input, an object with numeric-looking keys, a string in the array, a null, a nested array, a truncated array and 1e999. The last is a number the parser may turn into infinity, so the decoder has to check finiteness itself and not only check the type. Each case carries a short reason so a failure says which rule broke. The call sites in the pipeline code still need a look to confirm they treat nullopt and EncodingError sensibly.